DataFiles has two ways to read the counter, candidate and history files: a set of single-file read methods and a path that takes one snapshot and derives everything from it. Callers can read a file twice, or read one file fresh and commit against an older snapshot. Every read should go through one snapshot, so a command reads each file once and any later commit checks against exactly what it read.

At present readCounter, readCandidates and readHistory each call files_.read on their own file. readState captures the bytes of all three files, and counterIn, candidatesIn and historyIn derive the same values from that snapshot. Because both routes exist, callers mix them. The import test, for example, passes files.readHistory() alongside a separate files.readState(). readPredictionData reads the candidates and the history through two separate reads. I can't keep a command to one read of each file, consistent with what the commit later checks, while the direct readers remain. Documenting "prefer readState" would not enforce anything, so I am removing the direct readers and readPredictionData. That leaves readState as the only way in.

Every caller now has to switch to readState followed by counterIn, candidatesIn or historyIn. That covers MainWindow::load, followFiles, readPredictionData users and the tests. Where one command needs more than one value, it should take a single snapshot and reuse it. The header comment on counterIn should list FileNotFound for a missing file, along with ReadPastEnd and Overflow. The existing tests should pin down that the same values come back through the snapshot: 570 candidates, the 1000-line history limit, and no failure on an empty history.